Several source files, this one included, do not match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit: a constant array, the journal-failure warning message and a conditional presenter lookup. Running the formatter over these files would rewrite them, so diffs pick up unrelated noise and any formatting check fails. The files should be brought into the formatted style so the formatter leaves them unchanged. Behaviour, and all user-visible text, must stay exactly as it is.

In this file the main header, app/GpsNavigation.h, comes first, which is the style. The app/ includes after it are not sorted, though: FormBrumex, FormConfig and TypedValues sit above AppPaths and FileDialogs. I keep the main header in first place and sort the remaining app/ group alphabetically. The other files follow the same rule, with their own header first and the rest sorted, so RouteGuidance.h moves ahead of Formatting.h in its test.

The other fixes are line wrapping. The SPEED_UNITS initializer is too long, so it breaks before the `=` and the whole braced list stays on one line. The warning lambda in the constructor concatenates `message` with a long QStringLiteral. I break before the `+` and put the literal on its own indented line. The literal itself must keep every character, including the leading newline and the accented Portuguese text, because users read it in the warning box. In PlaceMarker the `if (auto* presenter = ...)` initializer is too long, so it breaks before the `=`. The ternary and the nullptr fallback stay the same, and so does the font-angle call it guards. None of this changes tokens or meaning, only whitespace and include order. The include reorder could matter only if some header depended on being included after another. That is probably not the case here, but a full build will confirm it.

The tests for navigation, presenter editors and route guidance get the same treatment. They get long lambdas, range-for initializer lists and one-line helper functions rewrapped the same way, so the whole set is consistent after one formatter pass. For verification, the project should compile and the existing GPS navigation tests should still pass unchanged. Running the formatter again over these files should then produce no edits.